A caller using a recording writer has no way to learn how much it holds. That means the bytes its files will take on disk, counting files already split off, and the memory its growing index uses. Callers need this to budget disk and memory during long downloads. Expose both figures through the public API.

Today DremonImpl_Glenmor opens successive AVI files through openNext when the split limit is reached. closeRecorder just calls AviRecorder_Close and drops the pointer, so once a file is finished nothing remembers how big it was. To report a total for the whole recording, I keep finishedBytes_. In closeRecorder, before closing, I ask the recorder for the current file's finished size with AviRecorder_GetSizes and add it in. held() then returns finishedBytes_ plus the live file's size. For index_bytes it takes only the live file's index, since the index is freed once the file is finished. With no recorder open, it reports the finished total and zero index. If the size query fails, I leave the count unchanged rather than failing the close.

The ffmpeg writer, the export Dremon_GetHeldBytes and the download writers need the same virtual. The test should pin down three things: the index is nonzero mid-recording, closing leaves file_bytes unchanged, and file_bytes equals the sum of every split file's size on disk.